The analyze command reads the settings profile and the day file with its own private code. That code reads the profile once and never writes it, and it turns a failed day-file read into a FileError. The CLI is gaining several more commands that need the same profile and day file. Each command that does this alone may end up with its own error wording and its own rules for a missing profile. I want analyze to use the shared reading that every command gets from its context, with behaviour that matches across commands.

Right now this file has its own ProfileSnapshot. It is a Settings implementation over an IniDocument, and writeValues always fails with read_only_file_system. A readProfile helper picks the path from "--settings" or from defaultProfilePath(). It returns an empty document when that path is empty and throws FileError when loadIniFile reports an error. The run method also calls loadDayFile and makes its own FileError from describeDayFileError. All of this is private to analyze. The new commands, such as new, show, add and requirements, will need the same profile and day handling.

Context is getting a lazily opened profile() that returns a const Settings&. There is also a free loadDay(file, document) that throws a FileError naming the file and the cause. So I can delete the local class and helper and call those two instead. This is better than exporting ProfileSnapshot from this file, because Context already owns the data-folder files and opens each one on first use.

I still need to check that Context::profile() keeps the same behaviour. It should honour "--settings", treat an empty default path as an empty profile, and report an unreadable profile as a FileError. The header comment says the tool writes the profile "only where a command says so", so analyze must never write through it. It doesn't, since it only holds a const reference. loadDay should give the same "file: cause" message as before.

Tests should check three things: analyze with a missing profile path still runs, an unreadable profile is a file error, and an unreadable day file names the file.